Stored figures are clamped to bounds that don't match what their fields accept. The secondary fermenter temperature field takes up to 360 in the shown unit, but on read its stored value is held to the primary fermenter's smaller limit. Stored volumes and priming amounts also use hand-written barrel and pound factors, so some maxima are too small. A brewer's valid entry gets cut down after saving and reloading. Every stored bound should cover the largest value its field accepts, in any unit.

In the fermentation field list, secondaryTempF is held with kFermenterTempHeld, the primary's bound. That bound is WidestFahrenheit(kFermenterTempShownMax), and the tests put it at 413. The form builds the secondary temperature field with a literal 360 shown maximum, so a Celsius entry above the primary's limit is clamped on the next read. I'll give the secondary its own shown maximum and its own held bound built with WidestFahrenheit. The form will use that named constant, so the field and the stored clamp can't drift apart again. The recorded-volume bound in the extension fields is written as kRecordedVolumeShownMax * 31.0f. I'll route it through the shared WidestGallons helper, the same as the other volume bounds. That helper needs the units header in the headers that use it.

Other bounds move too. Priming ounces widen to the kilogram's ounces. Mash water quarts now count barrels of gallons, since the step editor shows water in barrels. The held-figure tests should pin the new limits: 680 for the secondary temperature, 12400000 quarts for dough-in and spike water, and 352733.6875 priming ounces.